Closing a disk image should leave its record index holding no memory. Today clearing the index only resets its state: the walk list and the recent-track cache keep what they had allocated. A long-lived image reopened across many fuzz runs, possibly of several MiB, should not carry that forward.

Right now RecordIndex::clear rebuilds the reading budget from limits_, calls walks_.clear(), tells recent_ to forget, and resets swept_ and sweep_. walks_.clear() keeps the vector's capacity, and RecentTrack::forget only drops a held flag, so its stored records stay allocated. Resetting field by field also means each new member needs its own reset line. Assigning a freshly built RecordIndex(limits_) to *this frees every buffer and resets every member in one step, and the same fix covers members added later. RecentTrack::forget then has no caller left and can go.

The constructor must stop calling clear(), because clear now constructs a RecordIndex and would recurse forever. That leaves swept_, sweep_ and the other members to their default initializers, which I still need to check in the header. The class must also stay move-assignable, so limits_ cannot be const or a reference. A test should show that after clear() the index answers searches as a new one does, and that its walk list and recent-track cache hold no capacity.